When the editor closes and hands a device back to the host, it first tears down every window's tree view and grid. It then drops the device model. Only after all that does it send the return and wait for the host's acknowledgement. The teardown and the wait run one after the other, so closing takes longer than it needs to, and the host waits on the editor's cleanup before it can take the return in. The cleanup should overlap with the host's handling of the return. Closing still has to work without a host, and the existing error message on a failed return stays.

In the close path of ApplCloseOrHide, the code loops over ListFormVerw and clears the grid and deletes the tree view nodes in each window. It then looks up AktDevInst in MapDevInst and, if it is found, detaches the device from every window, sets AktDevInst to nullptr and erases the entry. It reports progress step 8. Only then does it call Ets2Cdi->ReturnToEts with 1 or 0 depending on blobWritten. On the host-backed side, TEts2Cdi_Extended1::ReturnToEts does a blocking Request for "returnAck". The local teardown and the host's work therefore happen strictly in sequence.

My plan is to give ReturnToEts a second parameter: a callback that runs once while the host takes the return in. In the extended link I split the request into BeginRequest and FinishRequest so the callback can run between them. If the callback throws, I finish the request with a zero wait and rethrow. If the send fails, I still run the callback and then finish with a zero wait. Without a connection, the callback runs after FoldLog. The base TEts2Cdi stub, the fault-injecting double and the test subclass must forward or run the callback too, so every path runs it exactly once. The early-close branch passes an empty callback, because it has nothing to overlap. I wrap the teardown, including SetDlgProgress(8), in a lambda instead of duplicating it. That keeps one copy of the cleanup.

Edge cases in the caller: when there is no return to the host, or Ets2Cdi is null, nothing would run the callback. In those cases I call the lambda directly, before the existing failure check, so the error message still appears when Ets2Cdi is missing. The lambda captures progress by reference, so it must run before the function leaves. That holds, since ReturnToEts runs it synchronously. It also captures this for ListFormVerw, FormVerw, AktDevInst and MapDevInst. I also still need to check whether the connection handles window events while the callback runs.

Tests should show that the callback runs exactly once in each case: without a host (which still returns false), on a normal acknowledgement, and when the fault double forces an answer. They should also show that a throwing callback does not leave a pending request behind. The existing offline test only needs the new signature.